Tests can turn the system device off, but they cannot yet make the system default device one built to a chosen configuration. Scratch and drawing tests need to run against a software device with specific properties, such as its linear alignment. They need a scoped way to install such a device and get the old one back afterwards.

Today this testing helper only sets MetalPlatform's gNoSystemDevice flag while a NoSystemDevice is alive. MTLCreateSystemDefaultDevice used to hand out a function-local static plain MTL::Device. The platform side now keeps a mutex-guarded gSystemDevice, created lazily as a SoftwareDevice with a default DeviceConfiguration, and it exposes replaceSystemDevice, which returns the previous device. That lets me write a scoped DefaultDevice. Its constructor builds a SoftwareDevice from the caller's configuration and swaps it in, keeping the old device in fPrevious. Its destructor swaps fPrevious back and releases the device it installed. A makeDevice helper builds the same kind of device for tests that want one directly. I also follow the namespace rename from MTLPlatform to MetalPlatform and include Device.h.

The process-lifetime device is never released. Only the one the guard installed is released. Callers who retained it through MTLCreateSystemDefaultDevice keep their own reference. Nesting guards works because each restores what it replaced. A test should check that MTLCreateSystemDefaultDevice returns the configured device inside the scope and the original one after it.